When the tee feeds two or more branches, one slow branch holds up everything. A heavy preview chain or an encoder that falls behind stalls its siblings, and also the source, because each sample waits for every branch in turn. While it waits it also keeps the upstream buffer, so a small source pool runs dry. I want each branch to run at its own pace. Branches that keep up should still get every sample before the source's delivery returns. A branch that lags should lose its oldest samples instead of stalling the graph, and the number lost should be readable.

Today deliverToBranches runs on the input's streaming thread. It walks the output pins from index 1 and calls Deliver with sample->shareBuffer() on each connected one, one after another. No frame is copied, and a branch that refuses a sample does not stop the others. But a branch that is merely slow blocks the loop, so its siblings wait and the input's Receive does not return. Each shared buffer points back into the upstream pool, so a stuck branch can also hold a pool buffer for as long as it is stuck. With a small pool, the source then stalls even after the other branches are done.

I plan to give every branch its own thread when the filter pauses and at least two outputs are connected. A single branch has no sibling to hold up, so it keeps the plain synchronous path. Each branch gets a queue, a busy flag, and counters for samples taken and samples finished, all guarded by one mutex and one condition variable. The feed loop pops a sample, delivers it outside the lock, and releases its reference before marking it finished. That way the buffer is back in the pool before the source learns we are done.

In deliverToBranches, a branch that is idle and has an empty queue gets the shared buffer, and I record a ticket for it. A branch that is busy or still has a backlog counts as lagging. It gets a private copy of the data and properties, made once per sample and shared among all lagging branches, so the upstream buffer is never held for it. Its queue is capped at kMaxQueued: when full, the oldest entry is dropped and dropped_ goes up. Receive then waits at most kBranchWait for the idle branches to finish their tickets. So branches that keep up still see the sample before Receive returns, as they do now, and a branch that goes quiet costs the source at most one wait before it is treated as lagging. I could copy for every branch, or let queues grow without limit, but both cost memory and copying for no gain, and the current design deliberately avoids copies in the normal case. Waiting on every branch is exactly today's problem.

The edge cases are in start and stop. Stopping sets stopping_, wakes the threads, and lets each one drain its queue before it returns. The threads are then joined and the branches cleared. While branches are empty or stopping, deliverToBranches falls back to the synchronous loop, which relies on pins changing only while stopped. The destructor and haltStreaming have to stop the branches too. onPause starts them, calling stop first so that a repeated pause cannot leak threads. I still need to check that MediaSample::create and copyPropertiesFrom carry the times and flags across, so that copied samples keep their own timestamps.

The header needs a mutex, a condition variable, the branch list, the stopping_ flag, an atomic dropped counter with a public droppedSamples accessor, the onPause, onStop and haltStreaming overrides, and the two constants. The class comment should describe the new behaviour.

The test should gate a slow sink on its first Receive, using a source whose pool is small, and push more samples than the queue holds. Every push must succeed, and the fast sibling must have each sample once the push returns. The dropped count should equal pushed minus one minus kMaxQueued. After the gate opens and the graph stops, the slow sink should hold the first sample followed by the newest kMaxQueued samples, in order and with their own start times. A second test should show the threads ending on stop and starting again on the next run.